The gang and GPI settings pages cannot tell whether the user has actually changed anything in their part of the configuration since the session began. Each page should be able to report unsaved changes to its own settings, so that prompts about pending edits are accurate rather than guesses.

CConfigState already keeps the configuration as the session started, both as a string and, lazily, as the parsed XmlDocument returned by GetInitialDocument, next to the live shared document. What is missing is a way to ask whether one region of that configuration has changed. Each page knows which nodes it owns. The gang page owns channel ganging and the gang element. The GPI page owns the Gpi, GpiInput and GpiOutput nodes. So I will give CConfigState a single query that takes an XPath and compares the initial document with the current one, rather than write a separate walk in each page.

To compare, I concatenate xml() of every selected node from each document and compare the two strings. That catches a change to any attribute or descendant, and also a node added or removed. Before a logon either document can be null, and then the query returns false. Each page gets a HasChanges override, and GpiPage needs the ConfigState include. Tests should cover an unchanged document, a single attribute edit under a selected node, an added node, and the state before logon.